When a change is written to the local vault but not to the sync folder, the command currently fails as if nothing happened and prints none of its normal output. The change really is made, so the output should still report it, such as "Added 1 account". It should then print the "Saved on this device only" message and exit with status 1.

Right now saveChanges() throws CommandError in both failure cases. One is "Nothing was saved to …" when the local file wasn't written. The other is "Saved on this device only; … wasn't written: …" when only the sync folder copy failed. Throwing in the second case unwinds the command before it reports the change. That misleads the user, because the vault on disk already holds the edit. I'll keep the throw for the local failure, since nothing was made there. For the sync-folder failure I'll store the message in a new lateFailure_ member and expose it through a lateFailure() accessor. saveChanges() then returns normally and the command prints its usual output.

runCommandLine() must pick this up. When no other failure has been recorded, it uses the late failure as the failure text, so the message reaches stderr and the exit status is 1. An earlier error keeps priority.

The test makes the sync folder's Documents directory read-only and runs add. It should pin exit code 1, output "Added 1 account", stderr naming the sync vault path with "Permission denied", and a list that now holds two accounts.